The route and square registration screens (TFormRota, TFormPrac) still have no screens registered, and they depend on the shared sales data module. That module has to be available from startup and stay alive for the whole session, so these screens and later sales screens can use it.

Right now RegistraSubsistemas registers the configuration and user screens, then calls RegistraTelasCadastros for subsystems 3 and 4. Nothing registers a data module named TDMVen. The route and square forms I'm wiring up in the registers file probably look up the sales data module by name. If no factory exists under that key, they have nothing to bind to. I'll register TDMVen through RegistraModuloDados with a factory that builds the module under the given owner. The call goes just before RegistraTelasCadastros, so the module is known before any register screen can ask for it. The module lives until the end of the session, and the comment will say that. That matches a shared module better than each form owning its own copy.

Besides adding the include, I register the two new screens in RegistraTelasCadastros. The dispatch test adds "formrota (TFormRota)" and "formpraca (TFormPrac)" to its list of keys whose screens are not built yet. It should pin exactly that.